When a volume stops responding, only paths written under its asked folder are recognised as belonging to it. A path that reaches the same file system through a symlink, a bind mount or another spelling slips through and can hang the command. Any route onto a dead file system should be caught and attributed to the right volume id.

Right now ask_volumes records each folder that does not answer in a map of folder to volume id and calls core::fence_off on the folder. unanswering_volume_of walks that map and checks root_contains(folder, path), which is a textual comparison. A path through a link, or one that names the same mount from another place or a bind mount elsewhere, does not match. The caller then goes ahead and touches the hung file system. The fix is to fence off the file system rather than the folder string. core::fence_off will take the id and record it, and storage will ask core::fenced_by(path) which id, if any, owns the file system that path leads onto. That lets me drop the unanswering_ids map and keep only folder-to-answered for is_unanswering.

That needs a core/dead_mounts module to replace answering_folders' fencing, and a shared mount-table reader, read_mount_table. The mountinfo parsing in type_in_mount_table moves into that reader. Every includer of the old fencing header has to include the new one. The resolution itself must not stat through the dead mount, or it will hang too. It probably has to work from the mount table and lexical path resolution, and that still needs a careful look. Tests should check that a symlink or bind mount into a fenced file system reports the right id, that an unrelated path gives nullopt, and that the "{id} is not responding" line and is_unanswering keep working.